The secret-store client's output records carry a binary secret's bytes in a text holder. That does not fit the data, which is arbitrary bytes, not text. It also means the caching layer and its callers have to move the bytes into a byte type of their own and wipe them by hand. The bytes should live in a byte container that redacts itself when printed and wipes itself on release. It should be the same kind of container the crypto library already hands back.

Today GetSecretValueOutput and SecretValueEntry both declare secret_binary as std::optional<SecretString>, the same type as secret_string. The header's own comment says secret values are held in SecretString. For binary secrets that is a mismatch, because the payload is raw bytes that may contain zeros or non-UTF-8 sequences. The caching record works around it: its BlobDef holds a std::string, and GetSecretValueOutputDef hand-writes a destructor, move operations and wipe_secret to clear the secret parts. I want secret_binary to be crypto::SecureBuffer, which the crypto code already returns for derived keys and agreement secrets and which wipes itself. Then the cache can take the bytes over directly and drop its custom special members.

The change here is small. I include crypto/core/secure_buffer.h, switch both secret_binary fields, realign the comments, and update the header note to say text goes in SecretString and bytes in SecureBuffer, both printing the redaction text. Several things still need a look. The debug_fmt for these records must redact SecureBuffer the same way it does SecretString. The deserializer probably decodes base64 into that field and needs to construct a SecureBuffer. from_output in the cache needs adjusting too. Tests should pin three things: debug output never shows the bytes, JSON round-trips embedded zero bytes, and replaced or moved-from values leave nothing behind in memory.